When a capture cannot go through, the user is sometimes left with nothing. If the runtime folder cannot hold the clip file, the capture fails without a word. If the registered Quillory program exists but does not start, the capture reports success and nothing happens. If a running Quillory refuses a clip because it is larger than a page may be, the user is told the clip file could not be read, which is wrong. Each of these cases should tell the user what is actually wrong. The first two should also count as failed captures.

Today CapturePage begins by calling ClipFilePath() with no argument and then empties the clip file, returning E_FAIL if that fails. When the runtime folder is unusable, for example a quillory folder that other users can enter, the capture fails and the user sees no message. Later, when no running Quillory answers and the registered exe is found, the code calls services.launcher.Spawn and returns S_OK without looking at what Spawn returned. A registered file that cannot run therefore looks like a successful capture. The reply branch after SendCopyData only tells Taken and Busy apart, so any other refusal becomes "it could not read the clip file …". That now includes the new HandOverReply::ClipTooLarge, which the receiving side returns when the file is readable but bigger than kMaxPageBytes.

For the runtime folder, I'll pass a `why` string to ClipFilePath. An empty path then means no usable folder. I'll show HandOverUnusableMessage(why) and return E_FAIL, because nothing can be captured until the folder is fixed. Declaring `why` at the top of CapturePage lets the later CopyDataSocketPath check reuse it, where today it declares its own inside the if-initializer. The existing message helper already names the folder, so no new wording is needed there.

For the refused clip, I'll add a ClipTooLarge branch next to Busy with its own message, ClipTooLargeMessage(). It states the limit in megabytes as kMaxPageBytes >> 20 so it cannot drift from the real limit. It is built on HandOverUnusableMessage so it reads like the other refusals. It returns S_OK like them, because the capture itself worked and the receiver just refused it. The comment there should list the new reason as well.

For the launcher, if Spawn returns false I'll show NotStartedMessage(exe), which says the program "is not a program that can be run", and return E_FAIL. A missing exe still gets kNotInstalledMessage and S_OK, so the "not installed" path does not change. The header comment on CapturePage needs to list the two new failing cases and say each comes with a message.

CapturePage is getting long, so I'll move the part that writes the clip into a WriteClip helper in the anonymous namespace. That covers the selection-or-page choice, the cached-page copy and the body HTML fallback. It takes the clip path, the cache lookup function and maxPageBytes, not all of CaptureServices, because it needs nothing else. That keeps the hand-over and launch logic in CapturePage readable. The behaviour is unchanged: every HRESULT failure inside WriteClip still returns straight away.

Tests should pin down four things. With launcher.result set to false, SaveWhole returns E_FAIL with exactly the "could not be started" message, and the later not-installed checks see one more spawn attempt. A HandOverListener replying ClipTooLarge gives "the clip is larger than the 256 MB a page may hold". A runtime quillory folder with mode 0777 makes SaveWhole fail, spawns nothing, and gives a message that starts with "Quillory cannot take the clip: " followed by the folder path. On the receiving side, an oversized clip file makes HandOver return ClipTooLarge, HandOverSendForReply maps that to TooLarge, and nothing is queued.